When the main window fails to appear in a MainWindow test, or an expected startup warning is missing, the test goes on anyway. It clicks and reads controls on a window that does not exist, and a single real fault becomes a pile of confusing follow-on failures. A test that fails half-way also leaves its modal thread behind in a way that does not hold together cleanly. The first-run log check is also stricter about the header's exact shape than the test needs to be. Tests should stop at the first real problem, with one clear message.

Today the fixture's `Open` is a void helper that ends with `ASSERT_NE(dlg, nullptr)`. In gtest, a fatal assertion inside a helper only returns from that helper. So when `WaitForDialog` times out, every test body carries on with a null `dlg` and drives `ui::Click`, `Run` and `ui::GetItemText` against nothing. The warning path is weaker still. It uses `EXPECT_TRUE(Warns(warning))` and then waits for the dialog regardless. `Close` has the same problem in reverse: it swallows the join result into an `EXPECT` and the caller cannot act on it.

I want `Open` and `Close` to return `::testing::AssertionResult`. Each call site then decides how fatal the result is: `ASSERT_TRUE(Open())` stops the test, and `EXPECT_TRUE(Close())` records the failure and continues, since later checks of the file contents still say something useful. The messages stay short, "no main window" and "the main window stays". A failed `Warns` is returned as-is so its own text comes through. `Close` with no thread counts as success, because `TearDown` calls it after tests that already closed. The shape of `Close` changes slightly: it sends `IDCANCEL` only when there is a thread, treats "no thread" as ended, and always resets `m_thread`. Every `Open()`/`Close()` call in both MainWindow test files has to be updated. `TearDown` wraps its call in `EXPECT_TRUE`.

`ModalThread` needs attention too, because it is what a failed test leaves behind. Right now it wraps a `std::thread` whose lambda captures `this` and signals a separate `m_done` event. The constructor blocks on a `started` event only to learn the thread id. If the destructor gives up, it calls `detach()`. That detached lambda can still write `m_result` and call `SetEvent` on `m_done` after the object is gone. I'd rather use `CreateThread` directly. It hands back the id through its out-parameter, so the startup event goes away. It also gives me a handle I can wait on, so `Join` waits on the thread itself rather than on an event set just before the lambda returns. The callable moves into an `m_run` member so the thread entry can reach it through `self`. With `std::thread` gone, the `<thread>` include goes too. `m_thread` does not have to be declared after `m_run`, `m_result` and `m_threadId`, since the thread starts in the constructor body, after all members are initialised. I still need to check that `win::Handle` has a `Reset` taking a raw `HANDLE`.

The destructor keeps its loop: up to 50 rounds of `Join(100)`, closing the thread's windows each round. If the thread still has not ended, it is simply left behind and its handle is closed. The comment should say that openly. The entry still dereferences `self`, so that case needs a second look later.

Separately, `IsHeader` in the first run test insists the header is exactly the prefix plus 23 characters and ends in "] --". That pins the width of the timestamp, which the test does not care about. A prefix check on "-- Purgox.Exe  削除履歴 [20" still proves a dated history header is written, and the helper can go. The entry lines after it stay checked exactly.

What the tests should pin down stays the same: a missing window or warning now stops a test at that point with one message instead of a cascade, and a run whose window will not close is reported by `Close`.